Today the console runner rejects `--xml` combined with `--jobs` (and, per the message, `--isolate`). It reports that the XML report needs every test in one process. Users running tests in parallel or isolated should be able to get an `--xml` report as well.

The option-parsing test `EachMistakeIsNamed` lists `--jobs 2 --xml r.xml a.dll` as a mistake. The expected message is that `--xml` needs every test in one process, which `--isolate` and `--jobs` do not keep, and that `--junit` should be used instead. The wanted behaviour is for that combination to parse, so the entry has to leave the list of mistakes. The validation that emits this message in the options code also has to go. The XML writer probably needs to gather results from child processes the way the `--junit` path does, and that still needs checking.

The other `--xml` checks stay as they are. The check for a file clash between `--junit` and `--xml` keeps its entries. The case that checks `--junit` per-assembly names against `--xml` also stays. A positive test should confirm that `--jobs 2 --xml r.xml a.dll` parses without error and keeps both settings. The same should hold for `--isolate` with `--xml`.